Dividing a node's sorted plane events at a split plane in the log-n planar builder uses more memory than it needs. Today every event that lies wholly on one side is first copied into a per-side list, and only then merged with the clipped events of the straddling objects. For large nodes this extra copy is close to the size of the whole event list, and it also costs time. I want the division to produce the same two child event lists, in the same order, without keeping that intermediate copy of the one-sided events.

Right now `LogNPlane::divideEventsAtPlane` walks the sorted `events` once and looks up each event's object in `sides`, prefetching a fixed distance ahead. A straddling object goes into `straddlingObjects` with no duplicates. Any other event is pushed into `oneSided[side]`, and both of those lists are reserved at half the input size up front. After that, `generatePlaneEventsForClippedShapes` builds the clipped lists, and each side is produced by `mergePlaneEvents(oneSided[side], clipped[side])`. Each input is freed right after it is merged. Freeing early keeps the second merge from piling on top of the first, but the one-sided copies still exist together at their peak, alongside the input and the clipped lists.

The copy only exists because the merge wants a contiguous, sorted, one-sided sequence. That sequence is already sitting in `events` as a subsequence: it is exactly the events whose side matches. So I can merge straight from `events`, skipping anything whose side doesn't match. To avoid a second, scattered `sides.at` lookup during each merge, the first pass records each event's side in a compact `std::vector<std::uint8_t>`, one byte per event, and counts the one-sided events for each side. The count lets the output be reserved exactly: one-sided count plus clipped size. One alternative is to keep the copies but reserve them more tightly. That still leaves a full copy of the events in memory. Another is to filter `events` on the fly by looking up `sides` again in each merge. That repeats the hash lookups and loses the prefetch benefit.

The merge needs its own small helper in an anonymous namespace, because `mergePlaneEvents` takes two lists. Its tie-breaking has to match that function. I need to check what `mergePlaneEvents` does with equal events. My intent is that a clipped event goes before an equal one-sided event, so I advance the clipped iterator while `!(event < *next)`. If `mergePlaneEvents` breaks ties differently, the output order changes, and I have to match it. Whatever clipped events remain go at the end. Edge cases: an empty `events`, where the side vector and counts are just zero; a side with no one-sided events, where the output is only the clipped list; and no straddlers, where the clipped list is empty and the output is a plain filter. The loop variable becomes `PlaneSide` and is cast to the stored byte type, so BOTH, LESSER and GREATER must fit in a `uint8_t`. They probably do.

The clipped lists are still released right after each merge, as before.

For tests, I'd compare the new output against the old copy-then-merge reference on random sorted inputs. The inputs should include ties between one-sided and clipped events, so that equal events keep the same order. I'd also cover the empty-input, all-one-sided and all-straddling cases, and confirm that straddling object IDs stay deduplicated.